The batch --report prints only one curve's element report, so a route with several vertices cannot be reported. It also cannot be read in batch mode at all. Batch users need every curve of a route, each headed by its vertex name. After the curves should come a table of the axis's elements, with type, stations, length, R or A, start coordinates and azimuth.

Today RunBatch fills stdout with BatchReportText(design.design.report, sep). That is the report of the one curve the design holds. ReadInput also rejects any file with more than one group, so a route this program wrote never reaches the report. I will let ReadInput take a route whole through DesignFromRoute. The report path then needs a function that knows about routes: BatchDesignReport(design, sep). For a single curve it keeps the plan's element report. For a route it prints each curve's report headed W1 … Wn, then the element table. I declare BatchElementTable separately so the table can be built and tested on its own from an ExactAlignment.

The table pads its columns by UTF-8 characters, not bytes, so "łuk" lines up. Numbers use the separator `sep`, the same as the other output. Stations print as km+m and azimuth in grads, clockwise from north. The start station must carry into the exact axis. Tests should check three things: the report of a multi-vertex route has its W headings, the table rows and kinds are right, and a single curve's output is unchanged.